Errors from the database layer pack the engine's message and the sentence meant for the person into one description, separated by a line break. The person's sentence is then recovered as whatever follows the last line break. So a sentence that spans two lines loses its first line, and the engine's raw words sit in the same text a person may be shown. The sentence a person reads should come back whole, line breaks included. The engine's words should travel beside the error for the journal only. An error's sentence should still be replaceable without losing its number, source, trail or engine words.

Today RaiseDataError joins engine_words and the sentence with "\r\n" into one description. SentenceOf takes the text after the last '\n' and trims it. RaiseInstead cuts at the last "\r\n" and keeps everything before it. All three rely on the sentence being the final line, so a sentence like "The file could not be written.\nNothing was saved." comes back as its second half only. The engine's words are also tangled into the description that the trail gets prefixed onto.

kw::Error now keeps the engine's words apart in a said field. It also remembers how much of the description is trail, so Sentence() returns exactly what was raised, and WithSentence swaps it while keeping the trail. I could have picked some other separator, but any in-band marker still breaks on text that happens to contain it. So RaiseDataError throws an Error with the sentence and engine_words beside it, SentenceOf trims Sentence() and still falls back on the number's standard description and then on "The operation could not be completed.", and RaiseInstead becomes WithSentence. The header comments change to match.

Tests should raise through two Guarded levels and check four things: the trimmed sentence comes back, a two-line sentence stays intact, Said() equals the engine words, and the fallback works. The login test should also check that Said() carries no password. ErrorReport's "said:" line and WithPrefix's bookkeeping of trail_size_ still need a look.